The picker timing program and the screenshot timing program each carry their own copy of two helpers. One runs a page command and exits on failure. The other asks xdotool whether a window with a given title is visible. The kova side has the same kind of duplication: the picker and the shot each have their own wait for the window to be on screen with focus. The duplicated copies can drift apart. The tests should use shared helpers for running page commands and for finding visible windows, and behave exactly as they do now.

This timing program defines a local `run` that evaluates `__FW__.core.invoke(command)` in the page with a 60s timeout, and prints "<command> failed: …" then exits if the answer isn't `true`. It also defines a local `visible` that shells out to `xdotool search --onlyvisible --name` with an anchored regex such as "^kova color picker$". The screenshot timing program has the same pair, without the comment above `run`, so I'm moving both into shared support: `run_page_command` from page_command.hpp and `visible_windows` from support/x_windows.hpp.

The main thing to get right is that the behaviour stays the same. `run_page_command` should keep the exit-on-failure contract. After that the picker measurement can keep treating a return as success, as it does now. For the hide check I now call `visible_windows("kova color picker").empty()` with a plain title and no regex anchors. I'm assuming the helper matches the whole title, but I still need to check how it does that. If it does substring matching, another window whose name contains that text would keep the wait from ending, and the cancel step would fail spuriously.

In the same pass, kova's picker and shot each drop their private `wait_until_shown` in favour of a shared `wait_until_on_screen(app, label, current)`, with the five-second cap moving with it. The tray test's configure watching also moves into a support class. None of this changes what the picker timing measures. A run should still report the same map and page timings, and should still fail when the picker window lingers after `picker_cancel`.